When the installer gets SIGINT, SIGTERM or SIGHUP while one of its tools is running, it removes its covered files and dies at once. The tool is left behind: it gets no chance to undo what it has started, and nobody reads or logs its remaining output. SIGQUIT is not handled at all.

The wanted outcome is this. The first termination signal reaches the running tool and the installer keeps reading its output until it ends. Then the installer removes its files and exits by that same signal, starting nothing further. A second signal still ends it at once. SIGQUIT is treated like the other three.

Today the handler for SIGINT, SIGTERM and SIGHUP unlinks every covered slot path and re-raises the signal. It is installed with SA_RESETHAND, so the default action ends the process. To keep a file and its cover together, callers wrap both in CTerminationSignalsHeld, which blocks those signals on the calling thread for the scope. That guard only covers one thread. The process runs reader threads for tool output, and a signal may be handled on any of them. So the guard does not really give the guarantee it claims.

The cover can rest on ordering instead. A path is covered before its file exists and forgotten only after the file is gone. An unlink of a path with no file does nothing. That holds for every thread, so I can drop CTerminationSignalsHeld from the header and from its implementation. The header then needs only sys/types.h for pid_t. Its current callers probably need a look to confirm the order of their steps.

For the tool I want a small place that one runner at a time holds, CTerminationPassedToTool. The holder calls Starting before the fork, Started with the pid, and Ended after the tool has exited. The handler reads that state in one lock-free 64-bit atomic: the low half is the tool (none, starting, or a pid) and the high half is the signal already passed on. With no tool, or with a signal already recorded, the handler does the old thing. It removes files, restores SIG_DFL by hand because SA_RESETHAND would lose the second-signal behaviour, and raises. Otherwise it records the signal and kills the pid. If the tool is still starting, Started sends the signal on. If another object already holds the place, Starting returns false and the calling object passes nothing on. Ended returns the recorded signal, and the caller then calls EndByTerminationSignal. The destructor covers the case where nobody called Ended.

The hard edge is pid reuse. If the tool were reaped while a handler sat between reading the pid and calling kill, the kill could hit an unrelated process. So a counter tracks handlers that are inside that window, and the place must be given up after the tool exits but before it is reaped. In CAsyncProcRunner this means IsChildRunning can no longer reap through WaitWithTimeout. It has to use waitid with WNOWAIT. A new WaitForChildExit also waits with WNOWAIT, then Ended runs, and only then Wait reaps. Finish must still call Ended when the start failed or the wait threw. It should let the readers drain before ending by the signal, and log why it ends.

Adding SIGQUIT changes how the tests run. A test that ends a program by SIGQUIT would leave core files, so the forked test child sets RLIMIT_CORE to zero.

Tests should pin down several things. A termination signal during a tool run reaches the tool. The tool's later output is still read. The installer exits by that signal and not by a normal return, and its covered files are gone. A second signal ends the installer at once. A signal that arrives while the tool is starting is still delivered. A signal ignored at startup stays ignored. SIGQUIT behaves like the others.